The display scaling at simulation start assumes the count image is always 1024 × 1024 pixels. Detectors can now ask for a different grid, so the starting max count is wrong for those runs. Instead, the average hits per pixel should come from the actual image size.

Right now DisplaySettings::reset_for_start divides n_particles by the fixed constant kDetectorPixelCount (1048576) to get the average hits per pixel. It then sets max_count to max(50·avg, 100). When the detector's pixel grid differs from 1024², the average is off and the colour range starts too high or too low. The fix is to pass the image's pixel count in as a std::uint64_t and drop the constant. I'm not keeping a separate constant that would need to match whichever grid the detector chooses. The header gets a default of 1024·1024, so existing callers keep today's behaviour. I'll clamp the divisor with std::max to at least 1, so a zero-pixel value can't divide by zero.

The caller that knows the detector's pixels, probably the renderer setup reading config.detector.pixels, still needs a look so it passes px[0]·px[1] instead of relying on the default. I'll also update the header comment. A test should check that, for the same particle count, a smaller grid gives a proportionally larger max_count once it is above the 100 floor. It should also check that the default still matches the old 1024² result, and that zero pixels doesn't blow up.